When the still layer of the city view scrolls, the ground has to be redrawn in narrow strips. With a span-coded ground picture, each strip row is a separate read far away in memory, so scrolling stalls on memory and feels slow. The strips should read the ground at a fixed pitch instead, and the pixels drawn must stay the same.

At present, moveStillLayer hands the scroll only the scene, and drawPlanned draws scene.m_pGround into each redraw rect. For span pictures it first calls prefetchGroundRows, which walks the row index and prefetches each row's span so the scattered reads can overlap. That only hides the cost. A narrow strip still touches one span per row, each a page or more from the last. I would rather draw the strips from a flat copy of the ground, so a strip's rows sit at a fixed pitch.

The flat copy is made on the first move and is keyed on the scene's m_nPictureGeneration. It is made in the format of the layer's canvases, so makeCanvases has to record the interface id it chose. Since the ground covers the view, the flat copy holds the ground's own pixels there. drawPlanned takes the ground as a PictureBase parameter and drops the prefetch. If flatten returns null, I fall back to scene.m_pGround. A test should compare a scrolled layer against a full redraw, both with the flat copy and on the fallback path, and should check that a new picture generation rebuilds the copy.